The main window is frameless but carries a resizable frame style, and two things go wrong because of that. When maximised, the whole window rectangle spreads over the monitor and sits under the taskbar, even though its drawn area is meant to fill only the work area. When it moves to a monitor with a different scale, the size the system proposes includes a frame the window never draws, so the window grows. The window should fill exactly the work area when maximised, and it should keep its logical size across a scale change.

The window proc already handles WM_DPICHANGED by taking the suggested rectangle. It strips the frame in WM_NCCALCSIZE. The existing maximise test only checks that the client area, mapped to screen coordinates, equals the monitor's rcWork. That is true of what the window draws, but not necessarily of the outer rectangle. A window without a caption gets maximised over the whole monitor, taskbar included. So I answer WM_GETMINMAXINFO with the work area of the nearest monitor. ptMaxPosition is relative to the monitor origin, which is why I subtract rcMonitor from rcWork. ptMaxSize is the work area's width and height. If GetMonitorInfoW fails, I leave the limits alone.

For the scale change, the default WM_GETDPISCALEDSIZE handling adds the thick frame's borders. The suggested rectangle then ends up larger than the window scaled. I could adjust the rectangle after the fact in WM_DPICHANGED, but then the size the system settles on would stay wrong. Answering WM_GETDPISCALEDSIZE keeps that one size correct. I take GetWindowRect, scale it by the new DPI in wParam over the current dpi_of(hwnd), round with lround, and return TRUE. If GetWindowRect fails, I fall through to the default handling.

The tests should pin both outcomes. In the scale test I send WM_GETDPISCALEDSIZE with 144 and expect TRUE, with a size of 750 by 900: the window's own size scaled and nothing added for a frame. The maximise test should also compare GetWindowRect with rcWork, not only the mapped client rectangle. Under Wine the work area is probably the whole monitor, so that check mostly matters on a real Windows desktop. The note in the test should say so.